Restoring a saved scan takes the volume's sector count straight from the scan information file, and the first sector comes from where the volume starts. If the count is large enough that first plus count runs past the largest sector number, the end of the range wraps to a sector before its start. The scanner then accepts a range it can read nothing of. Restoring FAT, exFAT and NTFS state should refuse such a range and leave the scanner reset, with no range at all, in the same way it already refuses an empty one.

Today each ImportScannerState overload (FAT, exFAT, NTFS) resets the scanner and rejects only an empty range or a state that does not fit the range. That means a system area beyond the count for FAT, a FAT offset and length past it for exFAT, or an MFT or its mirror outside it for NTFS. After those checks it calls SetRange(first, first + sectors). The sector count comes from the file and is not trusted. Nothing stops first + sectors from overflowing uint64_t, so the end lands below the start. The scanner then holds a nonsensical range, and later range arithmetic probably treats it as empty or worse.

The fix belongs where the range is accepted. I will add a small helper next to RangeLength in the anonymous namespace. It holds when sectors is nonzero and sectors <= UINT64_MAX - first. All three overloads then call it in place of their bare sectors == 0 test. Folding the empty check into the helper keeps one rule for "this range fits no volume". I could also clamp the count so the range ends at the last sector, but that invents a volume size the file never claimed. Refusing matches how the other mismatches are already handled, and the caller already copes with a false return. I also need to update the header comment for ImportScannerState so it says a range running past the last sector number is refused as well.

The boundary needs care. With first at 63, a count of UINT64_MAX - 63 makes first + sectors exactly UINT64_MAX. That is representable, so it must be accepted. One more sector wraps to zero and must be refused. A count close to UINT64_MAX wraps far and must be refused, and zero stays refused. Because each overload calls Reset or ResetState before checking, a refusal leaves m_nStartSector and m_nEndSector at 0.

For the test I will use data rows for each kind of scanner, each covering four counts: exactly up to the last sector, one past it, wrapping far, and empty, all with first at 63 as for a volume inside an image. The states must be built so that they pass their own fit checks at the accepted boundary. For FAT that means small reserved and per-FAT sector counts. For exFAT, a FatState of 2 skips the offset check. For NTFS, small MFT and mirror starts. That way only the range decides the outcome. The test then checks the return value and that start and end are either first and first + sectors or both zero. It reaches into the scanners' range members, so the test needs the scanner headers and the state I/O header.